The message for a character that code page 1251 lacks still says "нет в кодировке базы данных (Windows-1251)". That wording only fits the database. Files, mail and the plug-in now use the same code page and should name the character in the same way, "нет в кодировке Windows-1251". The custom-field test's expectation should use this shared wording.

The custom-fields test types "Рубль ₽" into the caption and expects a refusal that names the field and the character. Until now the wording tied the code page to the database: "которого нет в кодировке базы данных (Windows-1251)". The cp1251 namespace is now the program's one code page, covering columns, statements, files, mail and the plug-in. Its describe(char32_t) builds the shared phrase "символ U+20BD «₽», которого нет в кодировке Windows-1251", and CodePageError::character() returns that phrase. So the message the user sees changes, and this test's expected string has to follow it.

Only the middle of the sentence changes. The field prefix "В поле «Название» «Рубль ₽»" and the trailing "\nЗамените или удалите этот символ." keep their current text. The behaviour stays the same: the edit stays visible and the caption keeps what was typed. The Conflict test's expectation changes in the same way, so the two agree. Any other test that still expects the old database wording probably needs a look too.